The command-line tests check that each option lands in its fixed place, but only for settings set once on a fresh driver. Nothing checks what a later set does to an earlier one. A text setting set back to empty should drop its option entirely. A value set anew should replace the old one. A switch set twice should still appear once. Settings no profile ever touches (-vtag, -target, -atag) should still come out in their fixed order. The settings storage is being reshaped, so these behaviours need tests before they can drift unnoticed.

Today OptionsComeInTheirFixedOrder holds a local loop over a LineCase array. For each case it makes a fresh driver with makeDriver(conv) and sets /v/in.flv and /v/out.avi. It then applies the case's setter lambda, calls ConvertMedia with the case's overWrite flag, and compares lastLine() against line() built from the expected option text. LineCase is declared after the fixture, so the fixture cannot use it. The AVC setters are about to write into one settings struct instead of separate members. That is exactly when overwrite and clear semantics could slip.

I want a second table-driven test with the same shape, so I'll lift the loop into the fixture as a protected helper taking std::span<const LineCase>. A span accepts any fixed-size array without a template on its length, and it saves copying the loop into every test. That means moving LineCase above the fixture and including <span>. The existing test then just builds its array and hands it over, with the same per-case behaviour as before. Every case still gets its own fresh driver, so nothing set in one case leaks into the next.

The new test, TheLastSetOfASettingHolds, pins four things. The first case sets a video codec and audio channels, then clears the codec; the line must be "-y -ac 2 " with no -vcodec at all. The second sets the video bitrate to 1500, then 360, with overWrite false; this checks both the replacement and that -y is absent, giving "-b 360 ". The third sets SameQuality true twice and expects a single -sameq. The fourth sets the audio tag, the target format and the video tag, in that order. The expected line is "-y -vtag XVID -target ntsc-dvd -atag 0x55 ", which proves the output order follows the builder and not the order of the calls.

These only check what the driver emits from its own setters. How profiles layer over leftover settings is a separate concern, for the profile tests to cover.